The settings test rig header no longer matches the formatting the rest of the code is moving to. Its includes are out of order, its one-statement `if`s are spread over two lines, and one accessor runs past the usual line width. This makes it the odd one out in reviews. It should be brought into line with no change in what the tests do.

The header sets up `SettingsRig` for the settings tests. Its quoted includes put "../gui/gui_rig.h" in the middle of the local headers, and among the Qt headers `<QVBoxLayout>` sits before `<QTableWidget>` and `<QTest>`. `TearDown` writes each guarded call, `PortClose(state.portHandle)` and `pty->stop()`, as a two-line `if`. The `params()` accessor is one long line.

This is a layout pass only, matching the style the neighbouring source is getting: sorted include blocks, short guarded statements kept on the `if` line, and long bodies wrapped. Under plain lexical sorting the "../gui/gui_rig.h" path comes before the other quoted names, and `<QVBoxLayout>` goes last among the Qt headers.

Reordering includes is the one place where layout can break a build. If "../gui/gui_rig.h" quietly relies on something that one of the other headers pulls in first, putting it first will expose that. I need to check that it compiles on its own.

Nothing else should change. The teardown order stays the same: the frame is reset, then the port is closed if open, then the pty is stopped. `params()` keeps its default of 58 and still peeks from 0x3101. No new test is needed. The existing settings tests should build and pass exactly as before, and that is what confirms the pass is behaviour-neutral.